Report templates lack three things. A detail dataset cannot have a column-header band that prints above its rows. The page header cannot be left off the first page. Long text cannot shrink to fit its box, so it overflows or gets clipped. Authors need all three to lay out ordinary tabular reports.

Today the band kinds in the model stop at page header, footer, overlay, title, detail and summary. Only a Detail band carries `dataset`. A text object has `stretch` but has no notion of shrinking. I want to add a `DetailHeader` kind, placed before `Detail` in the enum, and give it a `dataset` like Detail. Because of that, the comment on `dataset` has to cover both kinds. The parser then treats both as per-dataset bands instead of unique ones. It should reject a second header for the same dataset, and reject a header whose dataset has no detail band. Layout keeps the header with the first row, so a lone header never ends a page.

I also want a `first_page` flag on Band. It defaults to true, which keeps today's behaviour, and only PageHeader reads it. For text I want `min_size` in points, where 0 means the text never shrinks. I chose 0 as the sentinel rather than an optional because the parser rejects values of zero or below, so 0 can never come from a template. The fitting code shrinks the text toward that floor and then cuts what still does not fit, ending each cut line with an ellipsis. Tests should pin the shrink steps, the floor, the ellipsis cut and the rule that at least one line is always kept.